The capture delivery path (the ring's `RingCaptureData`) does more than it should while the ring's delivery lock is held. It runs at DISPATCH_LEVEL with that lock held, then takes the hub's configuration lock and copies the hub's whole configuration, even though the ring already holds an equivalent configuration snapshot. This contradicts the documented rule that the configuration lock is taken alone. It also adds lock traffic and copying to every captured batch.

Capture delivery should use the configuration the ring already read. It should still reject a batch whose configuration is stale and behave as before otherwise.

Today `RingCaptureData` takes only `configuration_.sequence`, the hub, the alignment and the rate under its own lock. It then calls `HubDeliverAtRate`, which calls `GetConfiguration`. That call acquires `configurationLock_` and copies `configuration_`, all while the ring's delivery lock is still held. Next it checks `HubHasActiveClients` and compares the sequences. `ConfigurationSequence` also takes the configuration lock just to read one field. So each capture batch nests the configuration lock under the ring's lock, and the header says that lock is taken alone. The hub copy is redundant: if the sequences match, the ring's copy and the hub's copy describe the same configuration.

I will have the ring hand its whole configuration copy to the hub. The hub only needs to confirm that the sequence is still its own. For that I keep a separate `LONG volatile sequence_` that mirrors `configuration_.sequence`. It is written with `WriteRelease` in two places, in the constructor and in `HubOnConfigurationChanged`, in both cases under the configuration lock right after the struct is assigned. `ConfigurationSequence` then reads it with `ReadAcquire` and takes no lock. I considered a seqlock over the full struct, but the ring already has a consistent copy, so a single atomic value is enough.

The renamed entry point compares the passed sequence against `ConfigurationSequence()` and then checks for active clients. The public `HubDeliver` still fetches the hub's configuration under its lock. It rejects a sequence mismatch, only then reads the clock info, and forwards to the same routine. That path still takes the configuration lock, and whether that matters for its callers needs a look.

There is a race to consider. If the configuration changes after the ring snapshots but before the hub reads the sequence, the comparison fails and the batch returns `kNoClient`. That matches the old behaviour for a mismatch. The cast from `ULONG` to `LONG` and back round-trips exactly. The header comments on lock order and on `ConfigurationSequence` need updating, and the ring's call site must switch to passing the configuration.

Tests should pin down four things:
- a capture batch with a matching sequence and an active client still delivers and returns the rate-based result;
- a sequence bumped by `HubOnConfigurationChanged` makes a stale batch return `kNoClient`;
- `ConfigurationSequence` reflects the constructor's initial configuration and each later change;
- with no active clients, `kNoClient` is still returned.